When a run starts, the program deletes the earlier run's plot data file and the wave-equation file made from it before the engine has done anything. If the run then never produces results, the earlier results are gone for nothing. This happens when a run is killed by a signal while its outputs are open, and the cleanup already happens before the engine is entered. The wanted outcome: an earlier run's report, plot data file and wave-equation file stay together, untouched, whenever a run does not actually run. The wave-equation file should be dropped only once it no longer matches the results beside it.

Right now `TMainForm::CompRunClick` passes `app::RunEngine` a callback. Before that callback calls `entry`, it calls `components::RemoveOutputFile(files.PlotData)` and `Project().RemoveWaveEquationFile()`. The idea is that an earlier run's results never stand for this one. But the deletion happens before we know whether the engine will replace anything. When korva-gui-probe run is ended by a signal while the engine has its outputs open, the earlier report survives. The plot data file and the wave-equation file do not. The project folder is left holding a report with no plots to match it. The signal test even lists the probe's folder without `pile.kv7p` and skips the plot check for it.

The plot data file is the engine's to replace. A run that does not run should leave it, so I stop removing it up front. Inside the callback I only set `plotLoaded_ = false`, because whatever plots are on screen belong to an earlier run from that point on. The wave-equation file is different. The engine does not write it. It is made from the results, so it must follow them. I move its removal to after `RunEngine` returns and `lastRunStatus_` is set. There I remove it when `run.Report == app::TReportState::Written`, since new results mean the old derived file is stale. I also remove it when `!PlotFileExists()`, since the data it was made from is gone. Otherwise it stays beside the earlier report and plot data that an unrun run left behind. A signal kills the process before this point, so nothing is removed and the folder is as it was.

I considered keeping the early removal and restoring files on failure. That needs backups and still loses data under a signal. Deciding after the run from the report state and the presence of the plot file is simpler, and it uses state the form already has. One edge case: the report is not written but the plot file is missing. The wave-equation file is then orphaned and is removed. Another: the report is written but the engine left no plot file. Both conditions hold, and the file is removed once.

Something else has to change with this. The signal test in the run suite now expects the probe to leave `pile.gwi`, `pile.kv7p` and the earlier report. It checks the plot data unconditionally for both programs. Its comment should say that without the record, the next opening shows none of these as the project's. How the project opening treats a left-over wave-equation file probably deserves a look too.

In the form tests, the write-protected case should cover both outputs, the report and the plot data file, looping with `SCOPED_TRACE` and clearing recorded messages between passes. Each pass should seed a `pile.gwi`. It should pin down that the message says the report is an earlier run's and that the last run status is 1. All three files must keep their contents, the protected file must keep mode 0444, no plot is loaded, and `ReadPlotFile` is never called.